The account information endpoint and the book storage check disagree about how much storage a user has. Once the account has grown, for example through the daily sign-in bonus, `/api/user/v1/info` can report figures different from those in the book replies and the `checkFileStorage` answer. The shelf should see one quota for the account and its books, whichever reply arrived last.

Today the info handler builds `userStorageVo` and the `hasWarnStorage` flag straight from the account row's `totalSize` and `usedSize`. The book endpoints keep their own storage figures, so after the daily click grows the total, the two can drift apart. I will copy the account into a local `figures`, let `userStorageFigures` from the book endpoints overwrite its total and used sizes, and compute both the warning and `storageOf` from that copy. The invitation code and the rest still come from the account. If the server has only the account endpoints and no book tables, the call's result is ignored and the account row answers as before. I prefer this to patching the account row on every book reply, because here one read decides and nothing else needs rewriting.

The test should take the `totalSize` returned by the daily click. `checkFileStorage` should accept exactly that size and reject one byte more. A later info call should then report the same `totalSize`.